The iteration history table picks its final footnote from a bare integer stopping code passed in by the caller. Each optimizer (the unconstrained fit, the sequential quadratic fit, the profile-likelihood interval search) sets that integer by hand with magic numbers like 4, 7 or 10. Nothing ties those numbers to the footnote text, so a caller can pass a code the table does not know, or two places can drift apart on what a number means. The table should take the optimizer's stopping reason in a typed form. The footnotes and the "maximum number of iterations is zero" note must stay exactly as they read now.

Today `FinalStateNote` switches on an `int32_t` from 1 to 11 and returns a footnote string, or null by default. `Make` takes `stoppingCode` as an int and checks `stoppingCode != 10` before it adds "The maximum number of iterations is zero." The meaning of each number lives only in this switch and in whatever the optimizers assign to their stop-code members. That is why a 10 here has to agree with `ClosedFormSolution` setting 10, and a 4 with the singular-Hessian paths.

The optimizers are moving to the `QVR::QVRStoppingCriterion` enum, with values such as `Converged`, `SingularHessian`, `MaxIterations`, `NoIterations` and `NoneSatisfied`, in place of their integer stop codes. So the table should accept that enum directly. I'm changing `Make`'s parameter to `QVR::QVRStoppingCriterion stopping` and having `FinalStateNote` switch on it. I could keep the int and cast at the call sites, but that keeps the magic numbers alive in exactly the place where they must match. A typed switch also lets the compiler flag an enumerator that lacks a case.

The mapping must keep the current texts. Codes 3 and 4 both read "The Hessian matrix is singular.", so `HessianNotPositiveDefinite` and `SingularHessian` share that case. In the same order, 1, 2 and 5 through 11 become `Converged`, `MaxStepHalving`, `SingularScaleHessian`, `PerfectFit`, `MaxIterations`, `LogLikelihoodToZero`, `QuasiCompleteSeparation`, `NoIterations` and `HessianConvergenceNotMet`. I'm relying on these enumerator names lining up with the old numbers. I should confirm this against the enum's definition and against the places the optimizers assign it, for example `ClosedFormSolution` setting `NoIterations`. The old code 0 produced no note, so `NoneSatisfied` returns null explicitly. I'm listing every enumerator with no `default` so that a missing case gets a warning. A `return nullptr` after the switch covers an out-of-range value and silences warnings that control reaches the end. The zero-iteration note now compares against `NoIterations`, which keeps the closed-form case from printing both the zero-iterations note and "Final estimates in closed form ...".

Every caller of `Make` has to pass the enum rather than an int. I need to find them and check that each one reads the optimizer's new stopping member, not a leftover int. The optimizers are already being switched over, but any other place that passes a literal code needs a look.

A test should pin down the footnote for each stopping reason on the last row. It should check that `HessianNotPositiveDefinite` and `SingularHessian` give the same text and that `NoneSatisfied` adds nothing. With a maximum of zero iterations, the zero-iterations note should appear for every reason except `NoIterations`. This should hold for both the GEE and non-GEE maximum-iteration settings.